The work cap on arithmetic-coded JPEGs can be dodged. In a progressive picture's first pass of successive approximation, the decoder stores each coefficient shifted up by Al into 16 bits. A large value loses its high bits there. The count reads the stored value back, sees little or nothing, and misses decisions the decoder really made. A small file claiming huge coefficients 13 bits up is then decoded at length instead of being stopped. The count should see every magnitude the decoder decoded. The decoded picture must stay exactly what libjpeg alone would produce.

Today `Decodificar_Contando` stands in for libjpeg's arithmetic block decoder. It lets the real `decodificar_mcu` fill the MCU and then counts decisions from what the blocks hold. For the DC it takes `bloque[0] >> info.Al` against the previous value. For the AC it goes through `Decisiones_AC`, which also shifts each coefficient down by `info.Al` before costing its magnitude. That works only if the stored value still carries every bit the decoder read. In a first pass of successive approximation (progressive, `Ah` 0, `Al` nonzero) the decoder stores `value << Al` into a 16-bit `JCOEF`. A coefficient of 16384 shifted 13 bits up leaves nothing in 16 bits. The count sees zero, while the decoder spent some 30 decisions on that magnitude. Shifting back down cannot recover bits that are already gone.

So I want the decoder to hand me the whole value. I zero `Al` in `info` around the call, so libjpeg stores the magnitude unshifted, and I restore it afterwards. Then I count from the whole value and do the shift myself the way libjpeg would: cast to 16 bits and shift left by `Al`. That way the block ends up exactly as before. Decoding the bitstream a second time just to count, or estimating from the stored values, would either duplicate the decoder or stay blind to the lost bits.

The AC side needs care. In a first pass the decoder writes only the coefficients it finds nonzero, and other places in the band keep what they held. After running with `Al` at 0, I must still tell which places it wrote, so I can shift only those. Before the call I copy the block aside and clear the band. Afterwards, whatever is nonzero in the band was written: I note that mask, count, put back the old contents wherever the block is zero, and shift the written places. Only `mcu[0]` needs copying, since a progressive AC scan covers a single component and so has one block per MCU. A DC first pass is simpler. The DC prediction runs on the whole values now, and I shift `bloque[0]` after using it.

Since the values handed over are now whole, `Decisiones_AC` and the DC count drop the `>> Al`. A sequential scan covers the whole block at full precision whatever its header says (libjpeg only warns), so shifting by `Al` there was never right either. I will say so beside `Refinamiento`. Refinement scans still take the path with no shift.

libjpeg calls the block decoder with no blocks when told to skip rows. The reader never does that, but the wrapper should pass such a call straight through uncounted rather than index a null pointer. I also need to update the header comment describing the count, so it says the first pass is decoded whole and shifted by the count itself.

Tests must pin down two things. First, an arithmetic progressive grey picture whose AC scan holds 16384 everywhere, its header patched to say Al 13, must be refused for too much work, at its second scan. Second, because I now meddle with the decoder's state and the blocks, counting must not change the picture. I will decode several pictures both through the bounded reader and through plain libjpeg, and compare them row by row: baseline, progressive, three scans, a repeated last scan, and a Huffman progressive. That needs jpeglib.h in the test.